In the message viewer, the New Message, Reply to Message and Forward Message menu items and the New, Reply and Forward toolbar buttons are always hidden and do nothing. A user reading a message cannot start a reply or forward from the viewer and has to go back to the main window. When the main window offers these editor commands, the viewer should show them and run them on the message being viewed. When it does not offer them, they should stay hidden. The command should act on the row the viewer shows even when the main list has no current row.

Right now BuildActions creates NewMessage1, ReplytoMessage1 and ForwardMessage1 and then hides all three. BuildToolbar gives NewBtn, ReplyBtn and ForwardBtn a null handler and also hides them. The old comment says they are the main window's commands, "shown once it has them", but nothing ever shows them. The viewer already holds main_, the main window, and the editor commands exist there as slots named NewBtnClick, ReplyBtnClick and ForwardBtnClick. Those slots are present in some builds and missing in others, so the viewer needs a way to reach them that works either way.

I'll look each slot up at runtime through main_'s meta-object, using indexOfMethod on the "Name()" signature, and call it with QMetaObject::invokeMethod. The other option is a direct C++ call, but that forces the viewer to depend on those members at compile time. It would fail to build whenever the editor isn't part of the build. The meta-object lookup also tells me whether the command exists, so the same check decides visibility: an action is visible only if its slot is found. I'll use Qt::DirectConnection so the slot runs at once, inside the trigger.

The toolbar buttons shouldn't get their own copy of this logic. Each one will just trigger its matching action, and its visibility will copy the action's isVisible(). That works because BuildActions runs before BuildToolbar; I should confirm that order in the constructor. Menu and toolbar then stay in agreement.

There is one catch. The slots act on the main list's selected row, and the viewer can have moved away from that row (NextMessage), or the main list can have no current row at all. Before invoking the slot I'll call nav_.ReselectWhenUnselected() so the main list points at the row the viewer shows. I still need to check that this helper does that in both cases and not only when nothing is selected. A structured binding can't be captured directly, so I'll copy the slot name into a local const char* and capture that by value. That's safe, since the names are string literals. Reply probably closes the viewer once the editor opens. So after invokeMethod the lambda mustn't touch the viewer's members, and it doesn't.

A test should build a main window, open a packet and get its viewer. It should find the ReplytoMessage1 action. If the main window has no ReplyBtnClick, the test checks that the action is hidden and skips. Otherwise it checks that ReplyBtn is visible, that the action is enabled, and grabs a screenshot. Then it moves to the next message, clears the main list's current row and triggers reply. After that, the viewer should be gone and the main list's current row should be 1.

The test also has to delete the editor window it opened before the main window goes, since that window is a child of it. The test file needs the QAction include for findChild.